The library viewer's thumbnail grid has two problems. First, if the system refuses to start even one worker thread, the viewer does not open at all, even though it could still make thumbnails with fewer threads or on the window's own thread. Second, when an entry's image data is damaged, the cell shows only its index and no image, so it looks just like an entry that has no image. The viewer should open with whatever threads it can get. A damaged entry's cell should say "损坏" next to its number, so users can see which entries are broken before they select them.

Today the LibraryImageModel constructor opens one reader per worker in m_workerLibraries. It then starts one std::thread per reader inside a single try block. If any start throws, it calls StopWorkers and rethrows, so a process limit on threads turns into a failed viewer. The pool in the other file handled this the same way, and it is changing so that it keeps the threads it managed to start. The model should follow the same rule. Each start goes through platform::StartThread with its own try. A std::system_error ends the loop, and the threads already running carry on. I reserve m_workers first, so a push_back after a successful start cannot reallocate and throw, which would leave a running thread unowned.

The case with no threads at all needs a fallback. SubmitRequests is already posted to the window's thread. If m_workers is empty, it takes m_asked with std::exchange and decodes each row right there, using the first reader. The constructor has pushed at least one reader, or it has thrown, so m_workerLibraries.front() should be safe, though that is worth a second look. Decoding on the window's thread is slower, but it is still correct. I keep delivery queued even in this path, so Deliver always runs later from the event loop, never inside data(), and m_pending and the cache are updated the same way whichever route produced the thumbnail.

To share that code, I move the body of Work's loop into a Decode(library, row) function that both routes call. Decode is where damage gets recorded. Right now every exception from MakeThumbnail is swallowed into present = false, so a damaged entry looks exactly like an entry with no image. The image library is expected to throw DamagedEntryError for entries it cannot decode, and that error gets its own catch which sets damaged. Any other exception keeps the old silent behaviour, because I don't want to label a cell as damaged on a guess.

The damaged flag travels through the queued lambda into Deliver and is stored in Thumbnail, next to the pixmap and the recency iterator. That struct is declared in the header, which has to gain the field in that position, and Deliver and Decode need declarations there too. DisplayRole then looks the row up in m_cache. A damaged row reads "%1 损坏" and every other row stays a plain number. Since the text can now change when a thumbnail arrives, dataChanged must name both DecorationRole and DisplayRole. Otherwise views would keep the old label.

If a damaged row falls out of the cache, its label goes back to a plain number until the row is asked for and decoded again. That is consistent with how the image itself behaves, so I accept it. Selecting the entry still shows the full error through the window, as before.

The tests should pin down the visible behaviour. A library with an entry cut short at the end of the file must show that row as "1 损坏" once its thumbnail is delivered, with no image, while row 0 still shows a plain number and its thumbnail. The thread fallback is harder to provoke. If the platform jobs helper can be made to refuse starts, a test should check that the model still fills its cells when no worker can start.